The single price sent to the lab when an item is cloned is rounded differently from every other amount. A price like 1.005 goes out as 1.00 instead of 1.01. It should round the same way as the rest of the order, so the lab records the price customers see.

Right now `TNQ4Manager::clone` writes SINGLEPRICE with `QString::asprintf("%.2f", item.SinglePrice)`. That is plain printf rounding of a binary double. 1.005 is actually stored a little below 1.005, so it comes out as "1.00". The catalogue's price formatting in `UPriceCalculation.h` is what the rest of the app uses, so that is the rounding to match. I'll include that header and call `FormatPrice` for priced items. I don't want to adjust the printf call here, for example by adding an epsilon, because that would be a second rounding rule that can drift from the catalogue's. Unpriced items still get the literal "0.00", and the CURRENCY attribute stays as it is.

The test should catch the case where the two rules differ. In `AnOrderAsTheLabRecordsIt` I'll change the clone item's SinglePrice from 0.19 to 1.005 and expect "/DATA/PRODUCT/SINGLEPRICE" to be "1.01". 0.19 formats the same either way, so the old value could not catch this. I should still check how `FormatPrice` behaves with negative or very large amounts.